The controls benchmark driver decides whether to skip larger sizes by assuming each side grows only linearly: ten times the slower median at the current size. A side that scales worse than that, such as a tree paint that measures every row, can blow far past the time budget at the next size before it is skipped. The projection should account for the growth seen so far, so the budget holds.

Right now the loop over sizes 1000, 10000, 100000 sets `projected` to the larger of the two medians times 10, and skips the next size when that exceeds the budget. The factor 10 matches the step between sizes, so this is a linear forecast. For a case whose control or baseline is quadratic, the real time at the next size is about a hundred times the current one, and a single run can take far longer than the budget. That is the whole purpose of the check gone. The new fitted-header tree case is probably one of these, since it measures rows on every paint.

I'll keep the previous size's medians for each side. I'll forecast each side as its current median times the larger of 10 and the ratio of now over before, then take the maximum of the two forecasts. The sizes step by a factor of 10, so the observed ratio between sizes is the growth factor to expect for the next step. Flooring it at 10 keeps "at least linear", so noisy or sublinear small sizes never let the forecast shrink. I track control and baseline apart rather than using the max of both. If I took the max of both, the ratio could mix sides and blur a side that suddenly blows up. At the first size there is no earlier time, so "before" is 0 and the guard falls back to 10. The header comment has to say the new rule. A test would pin down a quadratic side being skipped when its linear forecast would not have been.